ODBC diagnostic messages can be enormous. When a row is refused, the driver's message may quote the entire row, and that whole text lands in a one-line status or error report. Such reasons should be capped at a readable length, marked as cut, and never left with a broken UTF-8 character at the end.

Today `Diagnose` builds `d.text` from the SQLSTATE and the converted message, collapses it with `OneLine`, masks passwords with `MaskPasswords`, and stores it at whatever length the driver returned. The only bound is the message buffer's size, so a refusal that echoes a wide row produces a status line far too long to read. I'll add a small helper that keeps text at or under 400 bytes unchanged and otherwise truncates it and appends "...". The cut point matters because the text is UTF-8. Slicing at byte 400 could split a multibyte character, so I step back while the byte at the cut is a continuation byte (top bits 10). That lands on a character's start, and the loop stops at 0.

I shorten after masking rather than before. If I cut first, a password could be split so that the masking pattern no longer matches. Shortening last means masking always sees the full message. Tests should pin down that text of exactly 400 bytes passes unchanged, that longer text ends in "...", and that a multibyte character straddling byte 400 is dropped whole, leaving valid UTF-8. They should also check that a masked password near the end is still hidden. Other callers that build diagnostic text elsewhere probably need a look too.